The CLI's help lists its subcommands in an order that is not meaningful. The order probably comes from how the commands happen to be stored, and it can shift between builds. Users scanning the help see list, export and import commands for probes and alert templates mixed together. I want help to show related commands together in a deliberate order: the probe commands first, then the alert template commands, and within each group list, then export, then import. Any command that does not ask for a place should still appear, after the ordered ones, sorted by name.

Right now the registry is an unordered_map from name to Command*. InitAll walks it and, outside stand-alone mode, calls add_subcommand for each entry, so the order in help is the hash map's iteration order. Nothing in the code controls that order. The only invariant the map enforces is that a name is registered once. If a name is registered twice, Register throws a runtime_error.

I'll let each command pass an integer order to its constructor, and through it to Register, with a default of kLast. That way commands that don't care compile unchanged and end up at the end. The registry becomes a vector of {order, name, command} kept sorted on insert. I find the first entry that compares greater on the tuple (order, name) and insert before it. Ties on order therefore fall back to name. Entries with the same key as an existing one can't happen, because the duplicate-name check runs first. I'll keep that check, now as a linear any_of scan.

I'm not using a std::map keyed on the tuple, because I still need lookup by name alone for the duplicate check. With a handful of commands, a sorted vector is simpler and linear cost doesn't matter. Sorting once in InitAll would also work. But keeping the vector sorted as each command registers means the static-initialisation order across translation units never matters. The mutex and lazy allocation stay as they are. The callback lambda now captures entry.name by copy. The commands get keys 110/120/130 and 210/220/230, which I'll document in the header.

A test should register a few commands out of order, including some with equal keys and some with the default. It should check that the subcommands of the resulting app come out sorted by key and then by name. It should also check that a duplicate name still throws.